When reaction fire moves a unit while another unit's spotting pass is still running, the moved unit's own sight refresh is simply dropped. Its line-of-sight entries and hidden state then stay stale until something else refreshes it. A refresh asked for during a pass should still change nothing while that pass runs, but it should take effect once the pass ends.

Right now UpdateSpotting returns at once whenever gSpottingBusy is set. A call made from inside the fire callback, such as UpdateSpotting(nested, SPOT_MOVED) while the mover's SPOT_FIRED pass runs, is thrown away. The existing test ANestedRefreshReturnsAtOnce even pins that down, expecting the other unit to still be hidden afterwards. I want to keep the guarantee against re-entry, because the pass must not be mutated under itself. Instead of discarding the request, I will queue it and run it after gSpottingBusy is cleared and PoolCheck has run. Where a unit is queued twice, I keep one entry: mixed modes widen to SPOT_MOVED and includeRouted is ORed. A drained refresh can queue others, so the drain needs a budget of kMaxUnits and a guard against draining re-entrantly. It should also skip units that are no longer in use or fall beyond UnitLimit().

I am renaming the test to say the nested refresh waits. Inside the callback, it records the other unit's hidden flag during the first pass, which must be 1. After the call returns, the test checks three things: the unit is now unhidden (0), gLosList[enemy][other] is 1, and gSpottingBusy is back to 0.